Holding an F-key on the card wall should fire its card only once. Some X servers, including Xvfb, send a held key's repeats as release-and-press pairs that Qt does not mark as repeats, so the card fires again on every repeat. Each real press should fire exactly once. A key whose release is lost because the wall lost the focus must not stay stuck as held.

Today the wall's keyPressEvent emits onKeyDown with only the key, the modifiers and isAutoRepeat. The dispatch drops presses that have AutoRepeat set, and that is the only thing keeping a held key from firing again. On Xvfb and many X servers the repeats arrive as a plain KeyRelease followed by a KeyPress with the same time stamp and no repeat flag, so each of them fires the card. To tell a real second press from a repeat, the dispatch has to see releases and time stamps. So I am adding a timestamp argument to onKeyDown, a new onKeyUp signal carrying the key, the autoRepeat flag and the time stamp, and an onFocusLost signal. A key that goes down while the wall has the focus may come up somewhere else, so after a focus loss the dispatch must treat every key as up.

TfmMain forwards the timestamp through lstCardsKeyDown. It connects onKeyUp and onFocusLost directly to the dispatch, because the wall loses the focus while the window is being torn down. The test should cover four cases: Xvfb-style repeat pairs fire once, repeats that Qt marks fire once, two separate taps fire twice, and a press followed by a focus loss still lets the next tap fire.